Several of the CSV export tests are not laid out the way the project's formatter would lay them out. Some calls and table entries are wrapped by hand at odd places, others are packed onto lines the formatter would break. Whoever next runs the formatter on these files gets a pile of unrelated layout changes mixed into their real edits, and any automatic format check probably flags them too. I want this test file, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test does or expects.

The CSV export tests work. They build option sets, insert rows with long SQL literals, run `clsCsvExport`, and compare messages and file contents. The problem is only their layout. In `ChecksOfBothDirectionsInOrder`, some table entries put the lambda on one line and both messages on the next, while the entries around them keep the lambda and the first message together. `Exec` calls with a multi-line SQL literal keep the literal right after the open parenthesis. The two long Shift-JIS refusal cases in `ACharacterShiftJisCannotHoldStopsTheRunBeforeAnyFile` sit on single lines that are too wide. The loop over progress strings and the `QuoteText` expectation are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were wrapped by hand, or before the formatter settings were settled. The strings are full of half-width kana and full-width characters, so the width an editor shows and the width the formatter counts may not agree. That makes hand wrapping drift easily. Whatever the cause, the fix is to let the formatter decide.

I will run the formatter over the whole file and accept its output, not tune lines by hand. One alternative is to put format-off markers around the case tables so they keep their hand-made alignment. That would leave the file permanently different from the rest of the suite, and every new case would need manual care. Another alternative is to change the formatter settings to fit these lines. That would reflow the whole project to suit one file. Taking the formatter's output means every later change to these tests stays free of layout changes.

The formatter's output has a few visible patterns. A call whose only argument is a long concatenated literal becomes `Exec(` followed by the literal pieces on their own lines, indented one level. Table entries are repacked, so that the lambda and the export message share a line where they fit, and the import message goes on the next line. A long `for` range list moves to its own continuation line. An `EXPECT_EQ` whose second argument is too long puts each argument on its own line. In some other test files the formatter splits a long message literal into two adjacent literals. There I must check that the pieces join to exactly the old text, including the `\n` inside the message. In this file no literal is split. Only whitespace and line breaks between tokens move.

The same pass goes over the other test files that drifted the same way. These include the item master tests, the supply list tests, and the statement tests. In the supply list setup, the `ExecAll` initializer list ends up deeply indented and its SQL strings are split mid-clause. That looks odd, but it is still only adjacent literals, so each statement text stays the same. I will leave that as the formatter puts it rather than fight it.

No test logic changes, so no new test is needed. The evidence I want is three things. The whole suite still passes with the same expectations. Running the formatter again over these files changes nothing. Comparing the token streams before and after shows that only whitespace and the splitting of string literals into adjacent pieces differ. That last point matters most for the message strings, where a lost space or a moved `\n` would still compile but change what is checked.